Controls on a form do not always meet where the layout says they should. When a layout puts two controls edge to edge in twips, the pixel rectangles can come out one pixel apart or overlapping, and this gets worse at resolutions other than the one the program started with. Each control also gets its layout handed to it in pieces, once in pixels at creation and again in twips for rescaling, so the two can drift apart. Controls should be placed, and placed again after a resolution change, from their layout row alone, so that shared edges stay shared at every resolution.

Today a control is built from a ControlPlace that already carries a pixel rectangle as x, y, width and height. Control keeps its own copy of the name and ID. It also keeps a separate Layout struct in twips, with its font cell, which someone has to set afterwards through SetLayout so that the form can move it again on a resolution change and call OnRescaled. Label does not trust either of these. It asks the system for its rectangle through GetWindowRect and MapWindowPoints whenever it paints or compares overlaps. So there are three sources for where a control is, and the pixel one is probably converted by origin and size. A width rounded on its own does not land on the next control's rounded left edge, and that is the one-pixel gap or overlap.

I want the layout row to be the only source. ControlPlace will carry the form, the row and the ID. Control will keep the form and a copy of the row, so it does not depend on the layout outliving it. Its rectangle comes from converting each edge on its own: left, top, left plus width, and top plus height, through the form's PixelsX and PixelsY. Two rows that share an edge in twips then share it in pixels. Create takes its rectangle from there, and a single Rescale moves the window with SetWindowPos, resets the font from the row's font choice, and then calls OnRescaled. OnRescaled can become protected, and SetLayout and GetLayout go away. I am dropping Id() too, because nothing should need it once the ID is kept privately for creating the window.

Other code has to follow. Label stops keeping its own form_ and takes its caption from the row. Its overlap logic walks the form's Controls(), picks out labels with dynamic_cast, and uses their computed rectangles, so it no longer asks the window for them. The form has to pass rows into ControlPlace and call Rescale instead of doing the arithmetic itself, and every other control type's constructor and Create call need a look. Name() now returns a string_view into the stored row, which callers that kept the old string reference should tolerate.

A test should lay out two rows that meet in twips at a resolution where the twips do not divide evenly, and check that one control's right edge equals the other's left edge. It should also check that Rescale at a new resolution gives the same rectangle that creation at that resolution would give.